The Gregorian day-to-date and date-to-day arithmetic is copied in several places: the tour-hour text formatter, the QSO time setter and the date-time module. These copies can drift apart. There should be one shared implementation, so that every caller agrees on dates and a fix lands once.

TourText converts an hour count to a calendar date with its own inline copy of the days-to-civil algorithm. It floors hour/24 so that negative hours fall on the previous day, then runs the era/doe/yoe steps to get y, m, d as int64_t. The date-time module already has the same algorithm as CivilFromDays, with DaysFromCivil beside it, but both sit in an anonymous namespace. Because of that, another file keeps a private DaysFromCivil too. I'd rather make the existing pair public and declare it in the header than add a third helper or leave the copies. Then TourText and the QSO code use the one version.

CivilFromDays returns year, month and day through int pointers, not int64_t. TourText's snprintf format uses %lld for those fields, so I need to check that the arguments are cast to long long or fix the specifiers. The floor division stays at the call site, because CivilFromDays takes days, not hours. Tests should cover hour 0, hour -1 (1969-12-31 23:00-23:59), 29 February in a leap year, and century years such as 1900 and 2000.